The track list lets only one entry be selected at a time. Removing, moving up or down, or dragging several files means repeating the action file by file. Users want to select several entries at once with the usual Shift/Ctrl clicks and then remove, move or drag them together. The log should say how many files were affected.

Today the list view uses SingleSelection, and GetCurSel returns the first selected row or -1. OnRemoveMp3 and OnMoveEntry act on that one row. A drag emits trackMoveRequested with one source and one target. I am replacing GetCurSel with SelectedRows, which returns every selected row in sorted order, and switching to ExtendedSelection. Then removal, moving and dropping can go through workspace calls that take a list of rows. I am not calling the single-row operations in a loop because indices shift after each remove or move. Pressing with no modifier on one of several selected rows must not collapse the selection, or a multi-row drag could never start. WM_TRACK_MOVED keeps working by wrapping its source row in a one-element list.

This test file only needs to follow the API. The checks that compared GetCurSel with 1 and with -1 become checks that SelectedRows equals a list holding only 1, and that it is empty after a removal. The behaviour being pinned stays the same: a moved entry remains selected, and a removal leaves nothing selected, so a second Remove, Up or Down changes nothing. Multi-row cases probably deserve their own tests later.